Opening a local contact database by its normal route checks nothing about what the file holds. If the file belongs to another program, the first open goes on to upgrade the schema, which can write our index into someone else's database. A damaged, locked or non-SQLite file gets only a terse SQLite message. The schema check used before importing (tables and columns this program reads) should run on every open, before anything is written. Failures should name the file and say in plain words what is wrong: not a contact database, damaged, or in use by another program.

Today ContactDatabase keeps a private helper, schemaProblem, in an anonymous namespace. It walks the contact, data and contact_group tables through pragma_table_info and checks each against requiredColumns, which builds the data table's list from Entity::ColumnCount and Entity::keyOfColumn. It returns an empty string when the schema fits, or a reason such as "it has no table 'contact'". verifySchema calls it on a probe connection. LocalDb::ensureOpen never uses it. It opens read-write, registers the search functions and calls upgradeSchema right away, so a foreign SQLite file gets written to before anyone asks whether it is ours. Errors also come out as a rethrown Sqlite3Exception with the path and a bare sqlite3_errstr text.

I'll move the check into a shared core/localdb/DatabaseCheck.h as contactSchemaProblem, and both callers will use it. I prefer this to copying it into LocalDb, because the table and column rules must stay the same for both paths. That header is also where DatabaseOpenError belongs, with the file path, the SQLite code, a Problem kind and details. In ensureOpen, the openThrow call moves inside the try, because a locked or damaged file can fail right there. The schema check runs before upgradeSchema, and a mismatch throws NotContactDatabase. The catch for DatabaseOpenError has to come before the one for Sqlite3Exception so that our own error is closed and rethrown unchanged. Other SQLite errors are mapped through problemOf. The ContactDatabase file then drops its now-unused Entity and QSet includes. Its verifySchema call just switches to the shared function.

Tests should cover four cases: a junk file, another program's tables, a damaged file, and a file held locked by a writer. For each, the first line should be "Cannot open “name”: " followed by the words. The text should include a "File: " line and end in a "Details: " line. "SQL logic error" should not appear, and the file's bytes should be unchanged. The progress dialog should show such an error in those words, with no support address.